The Internet dialog's "Check server" button has no test for the FTPS case in which the server presents a self-signed certificate. The CLI trust command already offers to pin such a certificate, but nothing checks that the dialog does the same. The dialog should show the certificate's public-key pin and ask whether to store that pin in PinnedKey. A "yes" answer should hold the pin in the dialog only. OK should then save it along with the ftps protocol. This protects the GUI trust path against regressions.

The dialog tests already cover Check Server for host keys, including the "already trusted" message. There is no test for a TLS server using a self-signed certificate. The CLI side pins such a certificate when the user answers "y" and writes it to PinnedKey. I want the dialog to be held to the same outcome. The test needs a real server, so I use the existing test::TestCertificates and test::PureFtpd helpers. I skip rather than fail when the process is not root, because pure-ftpd needs root as CI runs it. I also skip when certificate generation or the daemon start returns a reason. The TLS handshake against a fresh daemon may be slow, so I raise FtpTiming's connect_timeout to 20000 ms. As the neighbouring tests do, I reset the timing to FtpTiming{} at the end.

The flow is to pick protocol index 1 (which the test expects to save as "ftps"), type 127.0.0.1 and the daemon's port, queue a "yes" answer, and click kCheckServer. I then assert four things. There is exactly one message box. Its text contains "Public-key pin: " followed by the pin that certs.pin computes for the self-signed certificate. It asks "store its pin in PinnedKey?". The saved settings still have an empty PinnedKey at that point. That last check matters: the pin must only be saved on OK, never straight from the check, so Cancel stays meaningful. After clicking kOk the dialog is Accepted, and the saved settings hold Protocol "ftps" and the same pin.

The test calls geteuid, so the file also needs the unistd.h include. The dialog code that builds the message and the CLI's terminal prompt are probably worth a second look, to make sure both use the same wording.